The library never hears what the audio engine reports. Cues set or deleted on a deck, BPM and beat-grid results, media information read for a file, finished recordings, and the automix advance all stay in the engine, so the library's tracks fall out of date. Recordings never show up as library tracks, and a track's new play count is only written if something else later saves it. I want the engine's reports to reach the library's tracks in the library's own thread, with cue changes, grids, play counts and recordings queued for saving.

Right now the library object only talks one way. `MainController::connectLibrary` wires `send_ui_action` to the engine, and its comment says the engine's properties will reach the library "once it has its slot for them". The header has no such slot. It also has no public entry points for changing a track's BPM, beat grid, cues or played flag, or for turning a recording into a track. The engine's `send_audio_property_changed` therefore goes nowhere as far as the library is concerned. On top of that, `UpdateTrackPlayCount` is documented to leave its change in memory until the track is saved for some other reason, so play counts are easily lost.

I'll give the library a public slot, `received_audio_property_changed(dj::AUDIOEnum, int, QVariant)`, and have `connectLibrary` connect the engine's signal to it with `Qt::QueuedConnection`. The engine reports from its own thread, and the tracks and their maps belong to the library's thread, so a queued slot is the natural boundary. I could have MainController pick apart each property and call library methods itself. But that would spread knowledge of track storage into the controller, and it would still need the thread hop. The slot's body goes in its own intake file, and the per-track operations go in an updates file. In the header I declare those operations publicly: `UpdateTrackBPM`, `UpdateTrackBeats`, `UpdateTrackCues`, `DeleteTrackCue`, `UpdatePlayedTrack` and `ClearPlayedTracks`, `getTrackId`, `updateFileEntry`, and `CreateRecordTrack`. Each gets a comment that states its contract. `UpdateTrackPlayCount`'s comment changes to say the track is queued for saving.

The edge cases belong in those comments. A bpm of -1 or below leaves the Bpm alone, and a negative key leaves the Key alone. `UpdateTrackBeats` replaces the grid but not the Bpm text. `getTrackId` returns -1 when there is no matching row. `CreateRecordTrack` ignores a path that is not a file. If the table already holds that path, the existing track keeps its record and flags. The played flag lives only in memory.

The music file filters need care. Category workers read them off the object's thread, but `musicFileTypes()` returns `m_musicFileTypes` with no lock. I'll add `SetMusicFileTypeList` and `GetMusicTypeFileList`, which work under `m_libraryMutex`. `musicFileTypes()` will route through the locked getter, and the member gets a note saying which mutex guards it. I'll also expose `GetVisibleColumnList` for the GUI thread. Separately, the refused-media-type check is duplicated between the deck code and the arranger sample. Pulling it into one helper fits this work, and so does sharing the media-info column mapping with the file-info thread, so that intake and tag reads fill tracks the same way.

A test should start the library and engine and insert a track for a temp path. It should emit `AUDIO_cue_set` from the engine and check that the cue is absent right after the emit, which proves the connection is queued. After `processEvents`, the track's cues should hold exactly the cue's number. Disconnecting the pair should return true, which shows the connection was made.